When I open a rule file from a colleague that contains rules from modules not registered on my machine, those rules silently vanish. They don't appear in the list, the document turns modified as soon as the list fills, and the next save writes the file without them. Nothing tells me this is happening.

Opening such a file should warn me straight away, before anything changes. The warning should say how many rules are affected, which file it is and which modules they belong to. It should also say that saving removes them and that I can keep them by closing without saving and registering the modules first.

Files whose rules are all available should open silently, as they do now.

Right now `OnOpenDocument` works out `m_droppedRules` with a side count. It loads the file again with pugixml, counts the root's `Rule` children and subtracts `record.RuleCount()`. That number is all the document knows. It cannot say which rules were dropped or which modules they came from, so no useful warning is possible. After the open, the rule list marks the document modified and a save writes only the rules that were built. A colleague's rules disappear without a word.

I want the rule record to carry the dropped elements themselves: a list of `DroppedRuleElement`, each with its module name, kept in file order. `m_droppedRules` then becomes the size of that list. This replaces the second parse, which also lets me drop the pugixml include from this file. The tool's `show` command can use the same information to list rules "not offered by any loaded module", so the CLI and the GUI agree on what was dropped.

The warning belongs at open time, once the document state is settled (`m_modified = false`, title set) and before the success log line. At that point neither the document nor the file on disk has been touched. Warning at save time would be too late: the list has already marked the document modified, and the user has lost the simple choice of closing without saving. I'll also log the count.

The message text needs a new string-table entry with printf-style placeholders for the count, the file name and the module list. I'll add a small helper that fills `%s` and `%d` places in order, instead of switching the table to `QString::arg` conventions. The module list shows each module once, quoted, in the order it first appears in the file. A rule with an empty module attribute shows as "(no module named)" rather than as empty quotes. Only the file name goes into the message, not the full path. The caption is the document caption, the icon is Warning and the only button is Ok.

The test has to pin down the timing as well as the text. Through the scripted messages' `onShow` hook I'll capture `doc.IsModified()` and the file's bytes at the moment the message appears. Both must show an unmodified document and an unchanged file.

The fixture has four rules: one offered rule and three foreign ones, two of them from "Gone Rules" and one from "Other Rules". That checks the count of 3, de-duplication and file order in the exact message text, along with the caption and icon. The test then fills a `RuleListController` with a `RuleListDocLink`. The document should now be modified, with no second message. A save should keep "TM - Hole Depth" and leave out the foreign rules, still with only the one message. A second test opens a file whose rules are all offered and expects no message and `DroppedFileRules()` of 0.